The activity list in the main window treats a database read that fails as if it found nothing. At startup a failed read shows an empty list, which suggests nothing happened today. A new-article notice whose article can't be read deletes the row from the article list as if the article were gone. Clicking or double-clicking an activity entry silently does nothing. A failed read should be visible to the seller and never be mistaken for "empty" or "missing". Rows should not be removed, and the article list should catch up once the database can be read again.

Today every read in this part of the main window goes through `legacyValue()`, which flattens a `Read` result into a plain value. A failed query then looks the same as an empty one. `initNewsList` feeds whatever `selectNews` returns into `takeNews`. `applyNewsToList` deletes the row on a "newarticle" notice when `found` is empty. Both click handlers return quietly on an empty result. The startup `DELETE` of older `itemshistory` entries ignores the return value of `executeSQL`. Apart from the file dialog's start folder, the other callers being moved off `legacyValue` follow one rule: not read is not "none". This code should follow it too.

I will keep the `Read` objects and check `ok()` before touching the value. In `initNewsList`, if `selectNews` fails, I won't call `takeNews` with an empty vector. I'll put the error on the news list's tooltip and send the same text to `updateStatusBar` with -1 and 0. The intent is a line without a progress bar, but I should confirm that this is what those arguments mean there. Then I return. The failed `DELETE` is harmless: the list only shows the newest 100, so older entries can wait for the next start. A `qCInfo` line on `lcApp` with `lastErrorText` is enough for that case, not a dialog.

The "newarticle" branch is the real damage. When the article can't be read, deleting the row would drop a live article from view. Instead I return false and leave the row alone. I also reset `m_storedReads` to 0 and call `scheduleStoredRead(0)` so the list is read again once the database answers. I want to check that resetting the counter there doesn't disturb a retry that is already pending. The Active-folder insert path needs the same care. There I'll use `readListRow(newsItem.databaseid)`, which returns a single row map. An empty map then means nothing gets inserted, and the scheduled reread fills the list later. I should confirm that `readListRow` really reports failure by returning empty and schedules that reread. Otherwise the missing row would stay missing.

For the two click handlers, the user asked for something and deserves a reason. I'll use `Statics::showMessage` at level 2 with the database's error text. On click it says the article could not be read. On double-click it says the listing could not be opened. Only a truly empty result keeps the silent return. That needs `core/statics.h` included.

Other ways to do this are worse. Calling `orIfFailed` with a default would hide the error again. A message box at startup would be heavy for a list that only summarises today's activity. Retrying inline in `applyNewsToList` would block while notices are still arriving. The scheduled reread already exists for stored reads, so reusing it keeps one path for catching up. The same rule is being applied in the article editor, the picture loading and the menu actions, so this file should not stay the odd one out.

Tests should make the database fail on purpose. At startup, the news list must stay unfilled, and its tooltip and the status bar must carry the error. A "newarticle" notice for an existing row must leave that row in place and schedule a reread, while an empty result still deletes the row. Click and double-click must show a message on failure, do nothing on an empty result, and switch folders or open the listing on success. A failed history cleanup must not stop the list from loading.